The POSIX build replaces malformed UTF-8 differently from Windows' own converters. An encoded surrogate such as ED A0 80, a lone UTF-16 low surrogate that becomes ED B0 80, or F4 90 80 80 gives one more U+FFFD than Windows produces. Windows is the reference platform, so decoded text, including received text and the command-line host, should match MultiByteToWideChar's replacement count on every build.

The shared policy kMalformedUtf8Policy is kOnePerMaximalSubpart today. DecodeUtf8 reads the lead and walks continuation bytes inside firstLow..firstHigh. A second byte that is a continuation byte but lies outside that range, as in E0 80, ED A0, F0 8F or F4 90, ends the subpart at the lead alone. So ED B0 80 decodes to three replacements. Windows treats the lead plus that out-of-range continuation as one unit, which gives two. I am adding a kAsWindows mode instead of changing kOnePerMaximalSubpart, so the standard behaviour stays selectable and testable. The new mode returns one replacement covering two bytes when byte(1) is 0x80–0xBF but outside the lead's first range. Otherwise it falls through to maximal-subpart handling, so the final return now has to give `next` for every policy except kOnePerByte. The check needs at least two bytes, so a lone trailing lead is unaffected.

Tests need to cover several cases. The lone low surrogate row in the UTF-16 decode suite drops to a count of 2. Both the surrogate and the above-U+10FFFF rows need a kAsWindows version and an explicit maximal-subpart version. E0 80 followed by ASCII should give one replacement and then the A. The converters that read the policy, and the surrounding comments, probably need a look.